The updater tests are hard to maintain. A helper that waits for a check to finish is copied into more than one test file. Test names do not follow the capitalised style that other suites use. Some behaviours are each spread across two tests that share most of their setup. These are the shipped feed policy versus refusing unusable feed addresses, and automatic-check timing versus background checks keeping failures quiet. I want the suite consolidated so each behaviour is covered once. Coverage must stay the same, and the wait-for-finish logic should live in one place.

Right now the updater test fixture has its own static `finishes` helper. It calls `QTest::qWaitFor` on `updater.canCheckForUpdates()` with a 20000 ms timeout. The update UI test file has an identical free function. Two copies can drift apart, for example if one of them gets its timeout changed. The shared test-feed support already gives these tests `rss`, `bundleInfo` and `loopbackOptions`. So I'll put the helper there as `TestFeed::finishes` and pull it in with a using-declaration in both files. That means the helper's definition in the shared test-feed code still needs to be written. Any other caller of the old local copies also needs checking.

The test names start with lowercase letters, while other suites in the project look like they use capitalised names such as `DefaultsDomain` / `KeepAndUnsupportedValuesChangeNothing`. I'll capitalise every `UpdaterTest` name. This is only a rename, and no assertion changes with it.

Two pairs of tests overlap. `theShippedPolicyRefusesAnythingButHttps` builds an `Updater` without the loopback options, checks that `start()` fails, and then walks through the `FeedLoader::Policy` cases. `withoutAUsableFeedAddressTheUpdaterNeverChecks` covers the same question: which feed addresses get refused. I'll merge them. The shipped-policy case goes first, as an updater named `shipped` whose `start()` must return false. Then come the existing bad-feed loop and the policy table. The old test also asserted that `canCheckForUpdates()` stays false on that refused updater. The merged version only checks `start()`. That loses a little, but the bad-feed loop probably covers the never-checks side already. I should check that before dropping it.

The second pair is `automaticChecksRunAtStartOnlyWhenEnabledAndDue` and `backgroundChecksDoNotShowFailures`. Both configure a feed, start the updater, wait until it finishes, and assert that the driver recorded no events. I'll give the case tuple a leading feed path. The existing rows keep `FeedPath`, and two new rows point at `/missing` and `/broken`, with automatic checks enabled and no earlier check, so they check at start. `/broken` serves the truncated `"<rss>"`. Folding them in also puts the failure paths through the `expectedRequests` count and the last-check-time recording. The old failure test asserted only each path's own request count, never the last-check time. It is worth confirming that a failed background check really does store `LastCheckTimeKey`, because the loop will now require that.

The failure message needs to name which feed a row used. So the label becomes the path followed by the last-check time or " never". The final assertion now uses that label. The old wording explaining why no event is expected moves into a comment above the test, next to a pointer to the skipping test, which covers the case where a background check finds an update and shows it. The test is renamed so the name says it shows nothing.

The UI test file gets the same treatment. Its local `finishes` goes away, and so does the `QTimer` include if nothing else there uses it. The separate menu-click test there can be folded into the subscription test as a second stage, so the clicked item is checked for staying disabled until the result is shown and then enabled again. The rebuilt tests should still pin down that exactly one request is made per user check. They should also confirm that background checks stay silent for both missing and malformed feeds, and that the policy table's verdicts are unchanged.